After saving a *.QRX file from the main window, the user gets no confirmation of what was written. They have to open the form list and load the file again by hand. Saving should go straight on to show the QRX Form List dialog, filled with the form of the file just written. Opening the form list while holding Ctrl should give an empty dialog and not touch any file. This lets users check a saved project at once. Both paths need automated coverage that runs without a person answering dialogs.

The window's Save *.QRX action today ends once the file dialog is accepted and the file is written. Nothing shows the user the form for that project. The form dialog can already show a form, and form::BuildProjectForm can build one from the bench and a file path. I would like a single entry point that runs the whole save flow and one for opening the form list. I expect these as OnSaveQrx and OpenFormList in the dialogs actions module, probably both taking a parent widget and the bench. The test has to reach them without going through the main window.

For the save path I plan to write the file, then build the form from the path just saved, and only then open FormDialog with that text. Building from the saved path rather than from memory means the dialog reflects what is actually on disk. The Ctrl case should open FormDialog with empty text and must not save or read anything. I still need to check how the window reads the keyboard modifier, probably through QApplication::keyboardModifiers. Since the Ctrl case probably calls OpenFormList directly, the modifier check can stay in the window and out of the helper.

Testing modal dialogs needs something to answer them. I plan to use a QTimer that polls QApplication::activeModalWidget. When that is a QFileDialog, it selects the target path and invokes accept. When it is a FormDialog, it records FormText and clicks the exit button. The file dialog may remember its last directory in QSettings, so initTestCase should point the user-scope settings path at the temporary directory. That keeps the test from touching the real user settings.

The test should pin down several things. After OnSaveQrx the file exists, and exactly one form dialog was shown. That dialog's text equals what BuildProjectForm produces for the same bench and path. Then I remove the file and call OpenFormList. A second dialog must appear with empty text, and the file must still be missing, which shows the empty path does not write that file. The includes for QFileDialog and the actions header are needed.